When the stored conversations cannot be read, the app shows a one-time notice. Beyond that it says nothing about storage. A save that fails in the background goes unseen. A store that could not even be copied aside is never explained. The recovery copy cannot be found from the notice. The completion-sound setting lives in two settings views that do not stay in sync. Controls that clear, import or cut a conversation while a reply is being written give no reason for refusing. Resetting all data leaves views unaware that everything started over. Users should see one clear storage notice with a useful action, and settings and controls that stay consistent.

Today the state object shows a single string, `archiveNotice`, with a `dismissArchiveNotice` invokable. The string is set when the archive was unreadable and a copy was kept. That covers one case. It cannot represent a background write failing, which is the case that actually loses data from that point on. It cannot represent the worse case where the archive was unreadable and no copy could be made, so that writing would destroy the only data. A plain string gives the UI nothing to act on, such as retrying or revealing the copy.

I'll replace that string with one notice chosen by priority, exposed as kind, text, action label and dismissable. A save failure ranks first and cannot be dismissed. It clears only when a later save succeeds. "readOnly" ranks second and "recovery" third. Each of those two has its own dismissed flag, so dismissing the top notice can reveal the next. I considered keeping separate properties per condition. I rejected that because the QML would need to encode the priority itself, and the banner can only show one notice anyway. All four properties share one `noticeChanged` signal, since any state change can shift which notice is on top. `hasUnsavedChanges` rides on that signal too. It is true when the last save failed, or when the store is read-only and something was changed this run. The read-only part needs a `m_changedWhileReadOnly` flag. `performNoticeAction` retries the save for "Retry" and opens the folder holding `m_recoveryCopyPath` for "Show in folder". That probably needs QDesktopServices and QFileInfo in the implementation.

Writes happen on the archive's own thread. I'll register a write listener with the archive that hops to the GUI thread through a queued invokeMethod and calls a private `setSaveError`. The destructor clears the listener before deleting an owned archive. Deleting it writes pending data, and a callback must not land on a dying object. The archive side still needs work: it must report errors and refuse to replace an unreadable file that has no copy. The tests already expect `ArchiveStore::recoveryCopyPath(path, bytes)`, which means one copy per distinct content.

The completion sound moves into this object as a property with a setter that writes `DefaultsKeys::completionSoundEnabled`. Both settings views can then read one value and update each other live. The turn reads it here when a reply completes. `resetAllData` must remove that key, restore the default of true, and emit a new `dataWasReset` signal. Other parts can use that signal to start over as on a first run.

For turn-time refusals, `canChangeConversation` already checks `m_isLoading`. I'll add `changeBlockedReason`, notified by `isLoadingChanged` so bindings update when a turn ends. It returns an empty string when nothing is blocked. Edit and retry also cut the conversation, so `truncateMessages(count)` centralises that. It refuses while a turn runs, otherwise drops messages past `count` through `removeLastMessage`, and saves nothing.

Tests should pin down several things. After a normal reload, `noticeKind` is empty. Reset emits `dataWasReset` once and leaves the sound enabled with the key gone. The unreadable-archive cases cover a folder sitting at the archive path and a folder at the copy path, where no copy is made and nothing is written all run. In the UI tests, a sound change in one view shows in the other. While loading, the clear, delete-all and import buttons are disabled, and their visible reason matches `changeBlockedReason`.